Pressing Ctrl-C while `flowbus doctor` is probing meters does not stop it cleanly. It keeps working through the addresses, or stops partway and still prints a verdict drawn from half the probes, which is misleading. A stop during the probes should end the run promptly, write no verdict or report, release the port with RTS dropped and the port closed, and exit with the usual 128 + signal code. A test should guarantee this.

TestLine currently builds busops::BusOperations from the link and sleeper only and loops Probe over every address. Nothing lets a pending signal interrupt it. After the loop, RTS is dropped and the port closed, and RunDoctor always diagnoses and writes whatever was found. I am giving LinePorts an optional stopSignal hook that returns the signal number or 0, with null meaning never. BusOperations gets a predicate built from it, and the busops::Stopped it throws is caught around the probe loop, so the existing SetRTS(false) and SetOpen(false) still run afterwards. The catch records the signal in findings.stoppedBy, and RunDoctor returns 128 plus that value before Diagnose. That way a partial result never turns into a verdict.

Polling the hook inside the bus operations, rather than only between addresses, makes the stop take effect mid-probe. Returning early, rather than printing a partial table, matches the documented contract that nothing is written. Because the new member sits in a designated-initialiser struct, I am giving every std::function member an explicit {} initialiser. This test file needs a case that pins the behaviour down. It uses a stopSignal that reports signal 2 from the third poll onward over four addresses with JSON output. It should check the exit code 130, that the hook returned 2, that the output is empty, and that the simulated bus is no longer open and RTS is off. The existing table test needs only reflowing.